The test code for the access tests still names its test data columns and local variables in German: "datum", "heute", "montag", "dienstag". The other test files are moving to English names for the same ideas ("date", "truncated", "doctrinalText", "doctrine"). These access tests should follow and use English for the names that belong to the tests. Names that the window code under test exposes, and the German texts the program shows or announces, stay as they are. The aim is one consistent English vocabulary across the tests, so readers don't have to switch languages between files.

Today the access tests mix languages in a way that has no reason behind it. The data functions for keysWorkWhileATextHasTheFocus and altOfADayKeyLeavesTheMenuClosed declare a QString column called "datum". keysWorkWhileATextHasTheFocus_data also keeps a local "heute" for the expected date "05.03.2024". In commandsTellTheScreenReader_data, the expected announcements for Monday and Tuesday sit in locals named "montag" and "dienstag". Everything else around them, such as "area", "keys", "size" and "menuOpens", is English. The test names and comments are English too.

The neighbouring test files are getting the same treatment. The record tests use "truncated" and "doctrine" and fields like dayName and watchwordText. The data-file tests use "date", "limit" and findLine. The lookup tests use "date" and "doctrinalText". So "date", "today", "monday" and "tuesday" are the natural English names here.

I have to be careful about what is test-owned and what is not. The window members and accessors the tests reach into are window->t_datum, window->Datum(), Text_Size and Losungstext(). I can't rename them from inside a test file. If they change, that happens in the window class, and this file would follow then. So QCOMPARE(window->t_datum, date) keeps the member name and only the fetched variable changes. The area strings "Losungstext" and "Lehrtext" are probably object names looked up in the window, so they stay untouched. The expected screen-reader strings like "Montag, 04.03.2024. Losung vom 4. Maerz." and "Textgröße 13" are what the program actually says in German. They are data, not identifiers, and must stay exactly as they are. Only the variable holding them is renamed.

One mechanical detail matters. QTest::addColumn and QFETCH are matched by name. If I rename the column "datum" to "date" in a _data function, every QFETCH in the paired test function must use "date" too. Otherwise the test aborts at runtime with an unknown column rather than failing to compile. That means four places must move together: the addColumn in both data functions and the QFETCH in both test functions. Every later use of the fetched variable must follow as well, in the QCOMPARE against t_datum and the QVERIFY on Datum()->text().contains. The "today" local has several uses in the Alt+Home, Ctrl++, Ctrl+- and Ctrl+0 rows. "monday" and "tuesday" appear in the back, today, timer-at-a-new-day and timer-on-the-same-day rows. I'll rename each consistently.

Nothing about behaviour changes. The expected dates, sizes, key sequences and message lists stay the same, so no new test case is needed. The existing rows are the check: the suite must still pass with identical data. A leftover mismatched QFETCH name would show up immediately as a failure in exactly the affected functions.

Beyond this file, I should look once more for other tests that still fetch a "datum" column or use the German word lists. I should also check whether a later step renames window members like t_datum. That is a separate step, though, and I won't assume it here.